Whole numbers typed as command parameters are read by two separate helpers, one in the core layer and one in the dice code. Commands and dice or game rules can drift apart on what counts as a number. There should be one shared way to read a typed whole number, used everywhere.

Right now the dispatcher's custom-quote path checks whether the last word of a line is a number with core::ParseInteger. If it is, and the rest of the line names a known custom file, the call goes to QuoteCustom. The ware command uses the same core helper. Dice pools, the roller options, Shadowrun grenade scatter and the Dark Heresy counts use dice::ParseWholeNumber from rolltext instead. Two parsers for one idea means "is this a number" can differ between commands and dice. It also ties non-dice code to either core or dice. I'm moving the helper into common next to asciicase and pointing every caller at common::ParseInteger. I'm not picking one of the existing spots, because the dice and games code would then pull in core, or commands would pull in dice.

In this file the change is only the include and the namespace. The behaviour at the call site stays a truthiness check on the optional. The two old helpers probably don't behave exactly alike. A test should pin down the shared rule: surrounding blanks make the word text, as the Dark Heresy comment says, and signs and overflow are handled the same way. The roller still needs rolltext for other things, so it keeps that include. Pools drops it.